Several GUI test files each keep their own private copy of the same small helper, which reads the entries of a list widget in order so a test can compare them. The copies are identical and can drift apart. The tests should share one helper from the common test support code. No test's behaviour or assertions should change.

In this test file, the anonymous namespace defines Items, which walks a QListWidget from row 0 to count() and collects each item's text. The other test file that exercises the kosyu registration window holds a byte-for-byte identical copy. Duplicated test helpers like this tend to diverge, and every new list-based test would paste it again. The shared test support header already holds helpers such as TriggerAction and ChooseFromList, so that is the natural home. I will declare ListItems there, taking a const QListWidget pointer, and include QListWidget in the header. The definition goes in the matching source file next to TriggerAction. I am using a clearer name than Items because at shared scope the bare name says too little. The body stays exactly the same, so ordering and text content match what the tests already expect.

In this file I will drop the local Items and switch the three QCOMPARE calls on ListBox1 to ListItems. The other file gets the same treatment. The tests themselves are the check. Their expected lists, such as A, B, C and the reordered C, A, B, should pass unchanged. Any other test files that still define a local Items probably need a look too.